Two readers each walk a header block's subfields with their own loop: the row-text collector (sender, receiver, subject) and the receiver-name CRC. The two loops write the bounds check in different ways and decode the subfield header differently. That makes it easy for them to drift apart on short or overlong subfields. I want a single walk that both use, so they always agree on where a block ends. Their current results must not change.

Today `collect_texts` keeps a `std::size_t p` and loops while `len - p >= SUBFIELD_HEADER_SIZE`. It reads `LoID` with `get_u16le` at the start of the subfield and `DatLen` with `get_u32le` four bytes in. It stops when `DatLen` exceeds what is left after the header. `receiver_crc` uses a `uint64_t pos` against a `uint32_t len` and tests `pos + SUBFIELD_HEADER_SIZE <= len`. It goes through `decode_subfield_header` and checks the same overrun. Both are the same walk written twice. I plan to put one walk in the shared header as a template that takes a visitor with the decoded header and a data pointer. It uses the subtraction form of the check, so positions never wrap, and it returns at the first subfield that is cut off. Each caller keeps only its per-subfield logic, with an early return for kinds it ignores and for a zero `DatLen`. I choose a visitor over an iterator type because both callers only need a forward pass.

The behaviour to keep is this: visits happen in order, so a later subfield of the same kind still wins. Text is capped at `TEXT_MAX` and cut at the first NUL. Whatever was taken before an overlong subfield stays. I should confirm that `decode_subfield_header` reads the same offsets that `collect_texts` read by hand. A test should cover these cases:
- a block shorter than one header
- a subfield that runs past the end after a valid one
- repeated kinds, to check that the last one wins
- embedded NULs
- a subfield longer than `TEXT_MAX`

It should also check that the CRC still falls back to `ALL_ONES` when there is no receiver name.